A track bar always paints its own background in its Color. It does this even when it sits on a panel or form with a picture or gradient, so it shows as an opaque block. Users want a Transparent property on the track bar, settable in the form designer or at run time, that lets whatever lies underneath show through its background. The default stays opaque.

Today TTrackBar's WndProc handles only the reflected scroll messages for itself and passes everything else to TWinControl::WndProc. So when the trackbar asks its parent for a background brush through the reflected CN_CTLCOLORSTATIC, it gets the usual control-colour brush and fills its client area with Color. The trackbar fills with whatever brush it is handed. That means I don't need custom drawing. I can answer CN_CTLCOLORSTATIC with the stock NULL_BRUSH when transparent_ is set, and the fill then does nothing, leaving the pixels that were there. That is simpler than taking over painting through custom draw or WM_ERASEBKGND.

I'll add a transparent_ field that defaults to false, a Transparent getter, and a SetTransparent setter. Unlike SetSliderVisible it doesn't need RecreateWnd, because the brush is asked for on every paint, so Invalidate is enough. The property goes into the class info so forms can stream it. A test should print the client area over a magenta bitmap with WM_PRINTCLIENT. When opaque, the pixel at (1,1) should be ColorToRGB(Color()). Once Transparent is set to True through SetPropValue, it should stay magenta.